The stats DLL tests only work for the 64-bit build. The table of export names hardcodes the 64-bit decorated names from stats_x64.def, so a 32-bit build looks up names that the DLL does not export. The message-box test also passes lambdas to the window-enumeration calls, and a lambda does not carry the stdcall convention those callbacks need on 32-bit Windows. I want the same suite to build and pass on both architectures. Each build should check the export names that its own architecture really exposes, so the 32-bit DLL gets the same coverage as the 64-bit one.

Right now `kExports` is a literal array of `ExportPair` entries. Each pairs a plain name such as "GetSetName" with a decorated name, and the comment says these are the 64-bit names of stats_x64.def. The decorated strings have 64-bit forms baked in, such as the `PEBD` pointer qualifiers. `EveryExportUnderBothNames` looks up each name in the loaded DLL. On a 32-bit build the decorated strings with 64-bit pointer forms are wrong, because x86 decoration differs, so lookups by those decorated names would fail.

I don't want a second hand-written array behind a preprocessor check in this file. That would put another copy of the names here, and it could drift from the .def files that define the exports. I'd rather have one table that lists each export's two names per architecture, and include it inside the `kExports` initializer. The test then keeps its structure: it still iterates `ExportPair` entries and still resolves both `plain` and `decorated`. Only where the strings come from changes. The included file has to choose the right set for the target architecture on its own, probably with a check on `_WIN64` or the equivalent. I need to make sure it expands to plain brace initializers that match `ExportPair`'s two `const char*` fields. The .def files for both architectures should probably use the same table, or at least be checked against it, so that the test and the DLL cannot disagree. That still needs a look in the build setup.

The second problem is in `RuleSetMessageBoxShowsAndCloses`. It passes captureless lambdas to `EnumWindows` and `EnumChildWindows`. On 64-bit Windows there is only one calling convention, so converting to `WNDENUMPROC` works. On 32-bit, `WNDENUMPROC` is stdcall, and whether a lambda converts to a stdcall function pointer depends on the compiler. It is not portable. The straightforward fix is to move both callbacks into free functions declared `BOOL CALLBACK`, and I'll name them `FindVisibleBox` and `FindSetupText`. Their bodies stay the same. `FindVisibleBox` skips any window whose class is not "#32770" or that is not visible. It writes the first match through the `LPARAM` and returns FALSE to stop the enumeration. `FindSetupText` keeps scanning every child and stores any text containing "additional". Each call site shrinks to a single line. I'll add a short comment explaining why these can't be lambdas, so nobody converts them back.

There are some edge cases to keep. The polling loop still tries up to 400 times with a 50 ms sleep. If no box appears, it still detaches the host thread and fails rather than hanging. `GetClassNameA` and `GetWindowTextA` take the buffer size as `sizeof` of the local arrays, which stays correct in a free function because they are still arrays and not pointers. The rest of the export test has per-function calls such as `is_valid("q18", ...)`. Those go through `Export<F>` with function types that have no explicit convention. If the DLL's exports on x86 are cdecl, that's fine. If they aren't, those casts would also need a convention, and that needs checking against the DLL's declarations.

No other code in this file should need to change. The added include path must resolve from the test's directory, and the build must ship the table beside it.

The tests that matter are the existing two, run on both architectures. `EveryExportUnderBothNames` should resolve every entry by both names on x86 and x64. That is the real proof that the table matches each .def file. The message-box test should find the dialog and read "No additional setup for this contest" on 32-bit as well, which confirms that the stdcall callbacks are wired correctly.